The simulated bus never reports an error, so `oxl errors` and the tool's error handling can only be tried against real hardware. I want the simulation to let a user make chosen actuators raise chosen error bits, at once or some seconds after the bus opens, through a `--sim-errors` option. Malformed entries should be rejected clearly. Finding devices is also weak today: a probe only says whether something answers one id. It should report what answered, meaning model and firmware, and a whole range of ids should be scannable at once rather than one id at a time.

Today `Session` can only ask `answers(id, timeout_s)`, which wraps `oxl_api::probe_identity` and reduces it to a bool. The identity report that answers the ping already carries the model code and firmware version, and we throw that away. `connect_actuator` builds its own `DeviceError` when an actuator stays silent, saying whether the adapter answers. Other commands that probe ids will want the same message, so I am moving it into a public `[[noreturn]] throw_no_answer(id)` that pings the adapter for up to 0.3 s.

I am replacing the bool probe with `identify`. It returns an optional `Identity` holding the model name, left empty for an unknown code, and the firmware as "major.minor.patch". `answers` stays as a one-line wrapper so existing callers don't change. For scanning, calling `identify` once per id would cost one timeout per silent id. `discover(first, last, wait_s)` instead pings the whole range and then waits `wait_s` after the last ping, collecting identity reports and returning them in ascending order. It must follow the same rule as `identify`: an id that a live client object listens on gets nothing sent, and its message callback is not taken over.

For errors, `BusOptions` gains a list of simulated errors, each with an address, bits and a delay in seconds, where 0 means immediately. `parse_sim_errors` reads comma-separated ID=BITS or ID=BITS@SECONDS. The id goes through the existing actuator-id parser. The bits go through a shared `parse_number`, which I expose from the names header, accepting 1..0xFFFFFFFF in hex or decimal. The delay must lie in 0..3600. An entry without '=' throws `UsageError`, and so does an empty list.

Delayed errors need something running in the background while commands run, and this has to hold even across `oxl batch`, where every command shares one session. A plain sleep would keep the destructor waiting up to an hour. So `raise_delayed_errors` runs on a `std::thread`, sorts the entries by delay, and waits on a `condition_variable` until each one falls due. The destructor sets `timer_stop` under `timer_mutex`, notifies, and joins. This must happen before `owned` is torn down, because the thread calls into the simulated transport. Doing it in the body of `~Session` guarantees that ordering, since members are destroyed only after the body runs. The thread is only joined if it is joinable, so runs without delayed errors cost nothing.

Alongside this, `check_duration`, `report_errors` and `kFirstFrameTimeout` probably move into the feedback-stream header so the move command, which leaves the monitor file, can share them. Real-port failures should also get a single readable line from a `port_problem` check. The CLI still needs a look to wire `--sim-errors` into `BusOptions`.

Tests should cover the following. The parser accepts hex and decimal bits and an optional delay. It rejects a missing '=', zero bits, a negative delay or one above 3600, and an empty list. An immediate error shows up in the actuator's ERRORS item. Destroying a session with a pending long-delay error returns promptly. `discover` over the simulated actuators returns them in ascending order with non-empty firmware strings. `identify` sends nothing to an id that already has a live client.